The poll engine tests have grown repetitive and harder to read. The same steps are spelled out again and again: reopening the port with new line settings, working out how long until the reply deadline, building a probe and its wait, and counting late-reply events. The probe timer is set up only in the gtest fixture, so the standalone rig cannot use it. A list of port failures is collected but never checked. I want the tests shorter and clearer, with every behaviour still covered, so the next person can see what each test asserts without wading through setup.

Today the rig has no single way to change line settings. Each test that needs one closes the port, calls SetSettings and opens it again, three lines copied in two places. The seconds left until `state.ReplyDeadline` are worked out by hand from `clock.MonotonicMicros()` in several tests, each with its own cast and division by 1e6. Two tests build a `Probe` the same way: the frame from `ProbeFrame`, a zero wait, then `waitMicros` filled in from `ProbeWaitMicros` at 9600 baud and 50. One test counts LateReply events with a `std::count_if` over `events`. `PortFailed` pushes into `failures`, but no test reads that list.

I plan to move these into the `Rig`. `setLine(settings)` does the close, set and open. `untilDeadline()` returns the seconds left as a double. `OnLineEvent` keeps a `lateReplies` counter next to `requests` and `settled`. A free `ProbeOf(protocol, station)` returns a probe built in one expression. I also move the `tmrProbe` timer and the `SetProbeTimer` call from `EngineTest` into `Rig`. The wiring then lives in one place, and `EngineTest` shrinks to a bare union of `::testing::Test` and `Rig`. I drop `failures` and let `PortFailed` only clear `lineOpen` and `readTicked`, since that is all the tests rely on.

In the RTU quiet-time test, the table of rows is an anonymous struct, and two lambdas, `lastByte` and `written`, hide a clock advance and a timer run-out. I'll turn the rows into a `std::tuple` so the loop can use structured bindings (`settings`, `protocol`, `pauseMs`, `quiet`) and write each step out inline. The lambdas save little, and they hide when the clock moves, which is the very thing this test checks. The ASCII reply is the same string as `kInputReply`, so I'll use that constant. I'll pick the per-protocol reply once as `inputs` and compute the RTU outputs frame only where it is used. In the probe test, the local `rtu` lambda does what `ModbusRtuFrame` already does, so I'll call that.

I need to be careful where I cut assertions. In the test where an answer is still arriving at its deadline, the timed-out outcome's kind and its `replyMs` equal to the full wait are already pinned by `ATimeOutIsReportedAtItsDeadlineWhicheverTickOrClosingNoticedIt`. There I'll keep only the partial bytes and the "Time Out" status. The late event's station, request and empty `meaning` fold into one check. That one I have to read twice: `!late.meaning` must keep the old `EXPECT_FALSE` sense. Dropping the late event's outcome check is deliberate. Its status text and bytes are what matter.

In the deadline test I still need the full wait to compare `replyMs` against. So I'll capture `wait` before advancing and use `untilDeadline()` for the advance itself. Capturing `wait` afterward would give the leftover time, not the full wait. The close-or-tick branch becomes a conditional expression with a `static_cast<void>` on `Fire()` so both arms have the same type. `untilDeadline()` reads the current clock, so in the reply-decision table it has to be called before the clock moves, as it is now.

None of this should change what the engine is asked to do. The tests should still pin the same behaviour: the quiet gaps at 1200, 19200 and 57600 baud, with and without the extra pause. A stray byte must restart the quiet wait. A late answer must be reported exactly once and never decoded. A probe must end at its whole reply or exactly at its wait. Every test should still pass unchanged after the refactor. That is the check that I haven't shifted timing, for example by moving a clock advance to a different place in the quiet-time loop.